When a Transfers build runs on a large capture, the Devices window has nothing to show until the whole build has finished. That includes assembling and decoding every item, even though the devices can be known much earlier from the control traffic. The devices should reach the window as soon as the build has found them, while the rest of the build carries on. Two further problems need fixing. Stopping a build should not leave the window thread waiting on gigabytes of partly built indexes being freed. The build's worker threads should not compete with the window for the CPU.

Today, when no devices are known, run() calls AssembleDescribedTransferList. That call produces the items and the DeviceModel together, so the devices only exist once assembly is done. They then wait further for decoding, because collectPrepared() gives up until finished() is true. The devices depend only on control traffic, so I can split the step. First I build them with DeviceModel::FromControlTraffic and apply the assumptions when there are any. Then I assemble with AssembleTransferListDescribedBy against those devices. That is the same call already used in the known_.devices branch, so the assembly path stays as it is. If a stop arrives after the device pass, I return early.

Handing the devices over needs a channel between threads. A mutex-guarded optional would work, but the handoff only ever goes one way and happens once. An atomic pointer fits that better. The worker stores a heap copy with release ordering, and takeFoundDevices() exchanges it out with acquire ordering. The worker's own copy stays in built->devices because the assembly still reads it. One ownership case needs care. If the window never takes the copy, someone has to free it. I want that freeing to happen on the worker, not on the window thread. So the worker's lambda exchanges the pointer out and deletes it just before setting finished_. After that point, takeFoundDevices() returns null, which is what the header promises. The copy is never published when known_.devices was given, so in that case the method returns null as well.

In CaptureSession::collectPrepared(), if there are no devices_ yet, I try takeFoundDevices() before the finished() check. That way polling picks up the devices early. The later finished result should carry the same devices, and the test checks that they agree.

Stopping is the second concern. The destructor currently signals stop and joins, and run() holds the partial result in a local unique_ptr. So when a session resets build_.build, the worker frees gigabytes while the window thread sits in join. I will move the in-progress indexes into a partial_ member and have run() work through a raw pointer to them. The destructor's body becomes a public stop(). After stop(), the session can pass the whole IndexBuild to its disposal thread, which is what stopBuild() does. The existing comment says the frames jthread is declared after `built` so it is joined before `built` goes. With partial_ as a member, the jthreads still join at scope exit, before the object could be freed. On success, result_ takes partial_ by move, so partial_ is null after a completed build. startBuild() and every caller that currently resets build_.build should call stopBuild() instead.

I also want the worker thread, the frames thread, the owners thread, and the findings job to call platform::RunBehindTheWindow() so they yield to the UI. That function comes from a new ThreadPriority header. The findings job's abandoned clone is handled outside this file.

For the test, I want a capture that guarantees a long decode after the device pass. Concatenating copies of a recorded file gives repeated enumeration, which does that. The test polls collectPrepared() until devicesReady() is true. It then records whether the build is still running, checks that the devices and controlSpans equal those found serially, and, if the build was still running, that the final result agrees. If the build finishes too quickly to observe, the test retries with more copies.